The test sources have fallen out of line with the project's formatting rules. In the UTF-8 validity test, the byte table and the assertion each run onto one over-long line, and similar drift appears elsewhere. The code should be reformatted to the project's standard line width and layout so diffs stay readable and the formatting check passes, with no change in behaviour.

The utf8ValidityMatchesQt test runs 200000 rounds. Each round builds a random byte string of up to five bytes from a small table, decodes it with a stateless UTF-8 QStringDecoder, and checks with QVERIFY2 that Unicode::IsValidUtf8 agrees with the decoder having no error. The hex dump of the bytes serves as the failure message. The logic is sound. The problem is layout: the sixteen-entry kBytes initializer and the QVERIFY2 call each sit on one line far wider than the column limit the rest of the project probably follows.

I plan to split the table into two rows of eight, aligned under the opening brace, and to move the message argument onto a continuation line. I am doing this as part of a project-wide formatter pass, not hand-editing one file. Other files get the same treatment, such as constructor initializer lists and short switch cases, and a few helpers such as findTrigger and foldAscii are being renamed to PascalCase. Any callers of the renamed helpers need updating too. Nothing here touches test semantics. The same seed, table contents in the same order, and assertion mean the test should behave exactly as before.